When a ship shape file fails to load, the editor only says "Invalid Ship Shape File!" and gives no path or reason. The message should keep that heading, then name the file and say why it failed (missing, a folder, a bad number, cut short, empty), translated, like the other file errors.

In this file, readFaultId maps a FileRole to the first line of a read error, and causeId maps role plus fault to the line that explains the cause. Ship and structures files already get their own headings. A shape file has no role of its own, so its load failure can't go through the shared read-fault report. The view instead shows a fixed string that drops the path and the cause. I'm adding a Shape case to readFaultId that keeps the existing "Invalid Ship Shape File!" id, so current translations and expectations still hold. For BadContent under the Shape role, causeId will say "The outline cannot be read: %1." because the generic "a value in the file is missing" wording fits XML settings better than a list of points. The other faults keep their shared causes.

The ShipView loader also has to change. It should turn a shape that reads but has no points into a BadContent failure ("it holds no points") and then report through the shared reporter. Tests should pin down the three-line message: heading, path, cause. They need to cover a bad word, a decimal comma, a point cut short, an empty file, a folder, and the pt_BR translation of the new cause. They also need to check that the outline stays as it was after a failed load.